The ESC setup page shows each setting as a drop-down list, but nothing tells the user what a setting actually does. Each list should explain its setting in a tooltip. While a list has keyboard focus, a help line on the page should show the setting's name and explanation, using the alternate name and text where the ESC type calls for them. The help line should clear when focus leaves.

Today the setup page fills its lists and comment panel from the ESC's setup sheets, but the lists carry no description. A user choosing values for Drag Brake or Boost ACC has to already know what those settings mean. The descriptions should come from one per-parameter help source, a `ParameterHelp(id, alternate)` that returns a string_view. That way the page and any other caller share the same text and nothing is copied into widget code. The alternate flag matters because some ESC types relabel a setting. With type 16, Boost ACC is shown as "Boost Timing Activation", and its help text must match that meaning, not the default one.

I plan to set each list's tooltip to its help text. I also want to expose a `HelpLine()` label on the page that updates on the list's FocusIn and clears on FocusOut. The help line uses the displayed name, a colon, then the text, so the label always matches what the user sees. An event filter on the lists is probably simpler than subclassing them. The test sends FocusIn and FocusOut events directly, which pins down three things. The tooltip contains the help text. The help line reads "Boost Timing Activation: " followed by the alternate text for type 16. The line is empty after focus leaves.